The serial-connection tests build their own scaffolding in every init and cleanup: a temporary directory set as the program's directory, a pseudo-terminal peer, the configuration file naming that peer, the window set with its timers pushed out of the way, and a list that captures message boxes. The main-window tests and the simulator bench repeat nearly the same code, and the copies have already drifted (line endings in the configuration file differ). I want the connection tests to use the shared panel test setup, so that the setup and teardown live in one place and the tests keep checking exactly what they check today.

Today TestConnection owns a QTemporaryDir, a PtyPeer, a TWindowSet, a TForm1 pointer and a QList of MessageBoxCall. init points Runtime at the temporary directory, creates the peer and installs a message handler that appends to the list. createWindows builds the window set and stretches Timer1 and Timer2 to a day so that the tests drive the ticks themselves. openToPeer writes Orvik_control.ini with the peer's device path. cleanup tears everything down in a fixed order: windows, peer, handler, exe dir, directory. The main-window test does the same with small differences, and the bench's ConnectedPanel has a third copy.

The shared PanelFixture already covers most of this. It has dir, peer, boxes, form, the window set behind w, and createWindows with a driveTimers flag, plus start for the simulator. What it lacks is a way to write the configuration without starting the simulator, because start does the ini writing inline. I am pulling that into configure(port), which checks that the directory is valid, writes the [Configuration] section with CRLF endings, and returns whether that worked. start then calls sim.start and configure in sequence. That lets the pty-based tests name their own device. Exposing just this small piece is better than a pty-specific start variant, since the main-window tests need the same thing.

In this file, init creates the fixture, keeps a raw pointer to its peer so the many peer-> calls stay as they are, and still verifies peer->ok(). cleanup only resets the fixture. createWindows becomes f->createWindows(true) followed by picking up f->form. Lookups of Form2 go through *f->w. Message boxes are read from f->boxes, and temporary paths come from f->dir. The raw peer pointer dangles after cleanup, but init reassigns it before any test uses it, so that is acceptable.

I still need to confirm several things the old code did explicitly. First, the fixture has to set Runtime's exe dir to its own directory in its constructor, or unreadableConfiguration, which creates a directory named Orvik_control.ini in f->dir, would test nothing. Second, createWindows(true) has to neutralise Timer1 and Timer2 the way the day-long interval did. closeWhileConnecting calls Timer1Timer by hand and then asserts that both timers are inactive, and a real tick would break that. Third, the fixture's teardown order matters: the windows, and so the open port, must go before the peer, and the message handler and exe dir must be cleared. Member order and the destructor in the fixture need a look. The old openToPeer closed the ini file explicitly. configure relies on QFile closing when it goes out of scope, so the data is flushed before createWindows reads it.

The main-window test gets the same treatment, and it picks up CRLF line endings it did not have before. ConnectedPanel derives from the fixture, drops its own members and destructor, and replaces its hand-rolled sequence with start(simArgs, false) and connect. Its constructor still installs its own message handler over the fixture's. That should be fine as long as the base constructor runs first.

The tests themselves should pin down the same behaviour as before. A pty named in the configuration is added to ComboBox1 and selected. An unreadable configuration leaves no selection and raises no box. Closing while connecting produces one "Disconnected from COM Port" box, and a second Open Port without a chosen port raises another. A reopen does not glue the old partial line onto the new one. A refused open shows exactly one error box and leaves the monitor empty. Since every assertion stays the same, passing them confirms the fixture reproduces the old setup.